The GRBL settings tab in the machine window's console stays empty unless someone types $$ by hand. It should fill itself: when the tab is on screen and the machine is connected, GRBL and idle, the settings should be asked for once per connection. Switching tabs back and forth must not send the request again, and it must never interrupt a running job.

Today addConsole builds the tabs, including tblGrblSettings_, but nothing ever sends $$. The table is filled only when the user types the command into the console. I want the request to go out at the first moment it makes sense. That moment can come from two directions: the user opens the settings tab while already connected, or the user connects while that tab is already showing. So I hook both paths. I connect QTabWidget::currentChanged to a new readGrblSettings, and I call it from showSnapshot, which runs on every snapshot. To check which tab is current I need to keep the tab widget in a member, tabLog_.

Because showSnapshot fires often, the check must be cheap and must stay quiet after the first request. A settingsAsked_ flag marks that $$ has gone out on this connection. It is cleared whenever the snapshot says the machine is disconnected, so a reconnect asks again. I also skip the request if the machine is not GRBL, if jobActive() is true, if another tab is current, or if the table already has rows. I rely on the flag and not on the row count alone, because an answer may contain no settings, and then the row count would never stop the repeats. The test pins exactly that case: a fake GRBL whose answer holds no settings. It connects with the tab showing, flips the tabs, sends G28, and expects exactly one $$ in the log.